Faults that come from a character's animation list (its skeleton failing to load, or a named animation the list does not contain) are reported without saying which list file caused them. A broken data file should be reported as that file's fault. Then the person fixing it knows where to look, and reports can be grouped per damaged file rather than surfacing as anonymous engine asserts.

PersAnimationManager loads a list in LoadList from a Lua file, and NewSkeleton later hands the list's skeletonFile and skeletonTable to SkeletonManager::AddSkeleton. When an animation is missing, Get calls ReportAndBreak with only the animation name. None of these paths tells the report machinery which list file is at fault. The skeleton load happens after LoadList has returned, so at that point the file name is gone. The fix is to have AnimationList remember its listFile, set in LoadList, and to wrap the relevant spots in a ReportFileScope. LoadList's scope covers faults raised while reading the script. NewSkeleton's scope covers whatever AddSkeleton reports. Get looks up the list by listId and attributes the missing-animation report to that list's file.

One edge case is that Get can run for a listId that was never loaded. In that case mLists.find fails, and I pass an empty string_view rather than dereferencing end(). This probably means "no file", but ReportFileScope's handling of an empty name still needs a look. The other option is to pass the file name as a new argument to ReportAndBreak. That would touch every caller, whereas a scope object matches how particle, GUI, tutorial and locale reports are being attributed. A test should check that a missing animation and a failing skeleton are each reported against the list file that was loaded, and that an unknown listId does not crash.